The file names for IB16 and AP02 presentation files, built from a prefix, a form number and ".txt", are assembled by hand in several places: the generators, the free-number search and the encryption step. If these copies drift apart, the free-number check may look for one name while the writers produce another. The name should be defined once and shared by every place that uses it.

Right now NombreIB16 and NombreAP02 each join their prefix, the number and ".txt". In the other file, NumeroLibre builds the same string inline inside its QFile::exists check, and Encriptar builds it again to get the output name. These are four separate copies of one rule. NumeroLibre only does its job if the name it tests is exactly the name the writers later produce, so a change to just one copy would let a number pass as free while its file already exists under the other spelling.

I want one helper, NombreArchivo in a shared Presentacion header, that takes the prefix and the number. Every caller will use it, and NombreIB16 and NombreAP02 become thin wrappers over it. That keeps the call sites that already use those two names unchanged. The output stays the same, prefix plus number plus ".txt", so existing files keep their names. A test should check that NombreIB16("0000001") gives "IB16_0000001.txt", and that NumeroLibre skips a number whose file already exists in the folder.